When an install replaces files of the user's own and the uninstaller later tries to put them back, any that cannot go back leave nothing useful behind: nobody is told which file is stuck or where it waits. A second kept file with the same name has no place of its own, hidden, system and read-only files are not covered by the wording, and there is no record of where each kept file came from. Every kept file should go back to its origin, and any that cannot should be named together with where it waits.

Today QIROPutBackKeptFiles moves each file in the kept folder back by its path in the destination, where that place is free, and only returns whether the kept folder ended up empty. The uninstall side can therefore say no more than "something is left". I want it to return, for each file that could not go back, a line naming its place and the kept name it waits under. The uninstaller can then show those lines under a message that says the uninstaller stays so it can be run again. Anything that stays behind depends on that message.

Going back by path alone breaks once a name can be kept twice. So keeping a file needs its own entry point, QIROKeepFile. It gives each file a distinct place, adding ".2", ".3" and so on, and writes its origin into "Origins.txt" in the kept folder, so putting back follows the records and not guesses from paths. An older kept folder has no records, and it still goes back by its paths. Putting back must handle hidden, system and read-only files, must never pass through a link, and must never overwrite what now stands in the place. Moves go through the gate, so its refusals surface naming both paths.

The virtual Undo on TSetupUpdateTask goes away: the gate's journal now puts back what a failed or stopped run removed, as the new shortcut removal relies on. Every override of Undo, and any callers, still need a look. QIROCheckTarget gives the pre-change checks one refusal that says nothing was changed. Tests should pin the ".2" naming, the records-driven return, an occupied or link-reached place producing a line, and the fallback for a kept folder without records.